Tests driving the app under X have no way to read or change the X server's screen-saver settings. Scenarios that depend on the screen saver cannot be set up, and a test that alters these shared server settings cannot put them back afterwards.

XSession wraps the display behind a forward-declared _XDisplay, so tests never include Xlib. It already offers helpers such as request_close and a small top-level window for the test's own use. It has nothing for the screen saver, though, and tests should not call XGetScreenSaver themselves. I want a getter and a setter on XSession that carry the four values Xlib uses: timeout and interval in seconds, plus blanking and exposures as raw ints. I would rather give these a small struct with an equality operator than pass four out-parameters or a tuple. Tests can then compare a snapshot taken before and after, and failures stay readable.

The setter's implementation probably needs to flush or sync after calling XSetScreenSaver. Otherwise the app could read the old values before the server applies the new ones. Blanking and exposures stay as plain ints so that default and prefer values pass through unchanged. Since these settings belong to the whole server, tests should snapshot them and restore them when they finish. A basic test should pin down the round trip: set some values, read them back, and get an equal result.